Three of the test comments in this line-drawing test file run over two or three lines. The explanations above the reversed/thin-line test, the window-clipping test and the wide-line definition test are longer than the file's other comments. Each should be a single line that still gives the property being checked. No test's behaviour should change, only the comment text.

The comment above ReversedLinesAreTheSameAndThinOnesHaveOnePixelPerStep says two things. Reversed random lines give the same pixels at every width, and one-pixel-wide lines hold one pixel per major-axis step, ends included. The comment above ClippingNeverMovesAPixel says a window matches a big surface, and ends beyond any integer range are clipped, not wrapped. The comment above CoversExactlyThePixelsWithinHalfTheWidth gives the rule. A pixel is on a line, and a dot counts as a line of no length, when its centre lies within w/2 of the segment between the rounded ends, with that segment shifted half a pixel up and left for even widths. These are the only places in the parts I'm editing that wrap like this, so each needs condensing to one line without dropping its key fact.

I keep each claim and cut the phrasing. For the first I keep "reversed lines give the same pixels" and "one pixel per step, both ends included". For the second I keep the window equivalence and "clipped, not wrapped". For the third I keep w/2, the rounded ends, dots, and the even-width half-pixel shift, shortened to "(even w: -0.5)". Losing that detail would make the pixel-exact checks harder to follow. The test bodies, seeds and expectations stay exactly as they are, so no new test is needed. Running the suite only confirms it still builds and passes unchanged.